The `commands` table initializer is laid out inconsistently. The first six entries sit three per row in aligned columns. The `gn12`, `diff` and `report` entries trail one per line. The table should read as a uniform grid so it is easy to scan and extend, with no change in behavior.

The `commands` array lists each command name with its run function and syntax string. The first two rows pack three entries each. Their first column is padded wider than the `show` entry needs, apparently to line up with something that is no longer there. The last three entries each sit on their own line. That looks like the result of entries being appended by hand without re-running the formatter, and it makes the table harder to read.

I'm regrouping `gn12`, `diff` and `report` into a third row of three. I'm also tightening the column padding so every row aligns the way a clang-format style layout would produce. The order and contents of every element stay exactly the same, so lookup and `overview()` behave as before. No other code needs changing. A test isn't really warranted, though an existing check that every command name resolves would still cover it.